The SQLite wrapper repeats the same boilerplate in many places. Each typed field getter on a query checks the column and treats SQL NULL separately, and each does it by hand. Several database operations wrap their body in an identical try/catch that turns a SQLite exception into an error with a location. Creating a table and creating a view are near copies of each other. I want this repetition gone so that a fix to any of these rules is made once. Behaviour must stay exactly as it is, including the read-only-connection guarantee for creates.

Today every field accessor on CSQLite3Query repeats the same three steps. GetIntField, GetInt64Field, GetStringField and IsNull each call Handle(), pass the result with eof_ and the column to CheckColumn, and then compare sqlite3_column_type against SQLITE_NULL. Only the last step differs: return a default, return a flag, or read the value. On the CDatabaseBase side, Execute, ObjectExists and RegisterCollationHandler all open a try block, catch CSQLite3Exception, return ErrorFromException(FX_LOCATION, exception), and fall through to CYaError::Success(). CreateTable and CreateView are the same function with the object type and the SQL text swapped.

For the query side I want one private helper, FieldOrNull(column). It does the handle lookup and the column check, which still throws on a bad column or at eof. It returns the statement handle, or nullptr when the field is NULL. Each getter then reads as "null means default, otherwise read with the handle", and IsNull becomes a comparison against nullptr. I prefer this to a helper returning a bool plus an out-parameter, because the getters need the handle anyway. Folding the handle into the return value avoids calling Handle() twice. The one thing to get right is that a nullptr result must mean only "the field is NULL". If Handle() could ever return null itself, that case has to end in a throw from CheckColumn before we reach the type test, as it probably does now. GetStringField keeps its existing handling for sqlite3_column_text returning null after the NULL check, so its behaviour does not move.

For the database side I'll route the three try/catch bodies through RunGuarded(FX_LOCATION, lambda). It needs to catch CSQLite3Exception and return ErrorFromException with the caller's location, so the location recorded in the error stays the same. I still need to confirm whether such a helper exists or write it next to ErrorFromException. Each lambda returns CYaError, and each now returns Success() from inside the lambda instead of after the try. In ObjectExists the body already returns an early error from preparing the statement. Inside a lambda that return goes straight back to the caller as before. The lambdas capture by reference, so the exists out-parameter is still written through.

CreateTable and CreateView both collapse into a private CreateUnlessExists(type, name, create). The callers build the full CREATE ... IF NOT EXISTS text and pass it in. The comment about read-only connections still holds, because the existence check still runs first and the CREATE is skipped when the object is there. Both Push(FX_LOCATION) calls move into the shared function. So the pushed location now names the shared function rather than CreateTable or CreateView. That is a small change in error traces worth knowing about, but not in outcome. The header needs declarations for both new private members.

I considered a template or macro for the getters but rejected it. sqlite3_column_int, sqlite3_column_int64 and the string path differ enough that a one-line ternary per getter is clearer. A macro for the try/catch would also hide control flow that a lambda keeps visible.

Tests should pin the unchanged behaviour. A NULL column returns the caller's default from each getter, and IsNull reports true. A non-NULL value is read correctly. An out-of-range column or a query at eof still throws. Execute with bad SQL, or on a closed database, returns an error rather than throwing, and the same goes for RegisterCollationHandler. ObjectExists reports both outcomes. CreateTable and CreateView create a missing object, and they succeed without writing when the object already exists, including on a read-only connection.